When a SIGINT lands on some other thread of an embedding program, the handler passes it on to the run's thread with pthread_kill. That can happen just as a run ends. The handler may then signal a thread that has already ended or moved on, and it can read the run-thread record half-updated. Interrupts that other threads take around the end of a run need to do no harm. Whenever one arrives, a run should end normally or end with "user abort.", and nothing else should happen.

Today `onsigint` sets `g_interrupted`. If `g_hasrunthread` is set and the handler is not running on `g_runthread`, it calls pthread_kill on that thread. `restoreinterrupt` clears the volatile sig_atomic_t flag and then restores the previous action. That only stops handlers that start afterwards. A handler on another thread may already have checked the flag and be about to call pthread_kill when the run's thread leaves `restoreinterrupt` and ends. It then signals a thread that no longer exists. A volatile flag also gives no ordering between threads. `installinterrupt` has its own flaw: it sets the flag before calling sigaction and leaves it set if sigaction fails.

I'll make the flag a std::atomic<bool> and add a std::atomic<int> `g_forwarding`. The handler increments it before checking the flag and decrements it after forwarding. `restoreinterrupt` clears the flag, then spins until the count is zero, and only then restores the old action. With sequentially consistent operations, a handler that saw the flag still set has already raised the count before it looked, so the wait covers it. A handler that increments later sees the flag clear. I'm spinning rather than waiting on a mutex or condition variable, because the handler may only do async-signal-safe things and a busy wait stays within that. A static_assert checks that both atomics are always lock-free, since the handler must not take locks. The wait lasts until every handler between its increment and decrement has finished, including any pthread_kill call it makes. If sigaction fails in `installinterrupt`, I clear the flag again so no handler forwards to a run that never armed. Reformatting `interrupted` is cosmetic.

The test installs an ignoring SIGINT action, then starts a thread that calls raise(SIGINT) in a loop while 400 short runs with "-t" start and end. Each run must exit with status 0 and print "a\n", or exit with status 1 and report "<user abort.>". At least one run has to be aborted, so we know the interrupts actually reached the runs.